When the scheduler is killed while it carries out a due task (an alarm or memo window on screen, or a program being started), the next start should not lose that occurrence without a word. It should show the window late, or tell the user the task may not have run. It should record the occurrence done exactly once, and never run it again. The crash and power-cut suite does not cover this case today. It needs runs that end in the middle of an action, checked at every cut point, so this promise is held in every state a crash can leave.

The crash-state suite builds each scenario from an earlier run's leftovers, replays every prefix of the disk operations, and has `checkRecovery` judge the result. The earlier runs it models so far end before or after a scan, never inside one. `LoggingSink::carryOut` records only that a task was acknowledged and ran. Nothing in the suite describes an action that started and never finished. The store can now report such occurrences through `takeInterrupted`, and the main form acts on them at start, but nothing here makes that path run under crash states.

I need an earlier run that dies while one task's action is under way. Killing a real process is not practical here. Instead, `afterKillWhileCarryingOut` opens the store, runs `scanDueTasks` at `kNine` with a sink that throws a local `Killed` when it reaches the chosen task, catches it, and returns the tasks as left. The journal then holds the earlier occurrences done, the killed one recorded due, and the later ones not reached. The recovery test in the other file relies on the same throwing-sink shape.

The next start, `startAfterKill`, follows what the program does. It opens and acknowledges, then deals with what the killed run left undone. After that it scans, acknowledges, and saves, acknowledging again only if the save is ok. I keep the handling of interrupted occurrences in a separate `finishInterrupted`. It logs each as finished, calls `recordDone` with its `NextRun`, flushes, and acknowledges. I don't show windows or message boxes here, because the suite judges disk states, not UI. `finished` is logged before the record is durable, so a cut just after it may find the occurrence again. That case ends in a second telling rather than none, and the checker accepts it.

I want two scenarios. In the first, the run is killed in alarm 100. Memo 104, a once/auto-delete task, has already run, and general task 105 has not been reached. So `ranInEarlierRun` is {104, 100} and only 100 is unfinished. Task 105 must still run in the later scan without counting as a rerun. In the second, the run is killed in executable 102, the first task, so {102} both ran and is unfinished. Program tasks are the ones the form only tells about, and 102 is auto-delete, which tests that the record survives deletion paths.

Other changes come with this. `checkRecovery` now treats any id that ran but is not `finishedBefore` the prefix, unless it ran in the earlier run and is not listed unfinished there, as one the start must report as interrupted. So `LoggingSink::carryOut` has to log `finished` right after `ran`. Otherwise every task run by the later scan would wrongly be expected among the interrupted. The scenario record probably gains an unfinished-in-earlier-run list after `ranInEarlierRun`. The existing aggregates that also fill a later member, such as the data-folder copy and the failing-write case, need an extra empty `{}` to keep their positions. The suite range goes from 13 to 15 scenarios.

These tests should pin down several things at every prefix. The killed occurrence is found by the next start. Once found and recorded it is not run by the scan. Tasks the earlier run did not reach still run. The start after the next save finds no interrupted occurrence. Showing or telling happens before the tasks are treated as done, and never twice after a clean save.